The panel style sheets in the UI hard-code their colours. Some are literal hex values such as #b7c4d4, #fff4e2, #fde3b8, #d0d8e2 and #f3f5f8, or the words white and black. Others turn palette constants into names by hand and splice them in with numbered arguments. The same teal, paper and navy values are repeated across forms. The palette is meant to be the single source of colour, so these copies can drift from it. Each style sheet should refer to palette colours by name and render exactly as it does today.

PanelStyle builds its sheet by converting ui::palette::Panel, Teal and Paper to hex names with QColor::fromRgb(...).name(). It then fills them into %1, %2 and %3 placeholders. The same sheet also carries raw literals: #b7c4d4 for the key frame, #fff4e2 for hover, #fde3b8 for pressed, #d0d8e2 and #f3f5f8 for disabled, and white for the buttons and the rich edit. So only some of the colours come from the palette, and the positional %n slots make it easy to swap arguments by mistake.

I will write the sheet with named tokens such as @Paper, @Teal, @Panel, @KeyFrame and @White, and pass it through ui::StyleSheet, which I expect to expand them from the palette. I am not keeping the .arg() approach with more placeholders. It would still need every colour fetched by hand, and it would still leave the other literals behind. For this to work, the palette needs entries for KeyFrame, KeyHover, KeyPressed, KeyDisabledFrame, KeyDisabled and White, each matching the old literal exactly. The QColor helper calls and the three locals can go. The comment about groups lying over a rule stays as it is.

The other forms move to the same tokens: the hangman panel, the about box, the scoreboard and the new-word dialog. Some of those sheets still use %1-style .arg() for object names or look colours. So the expansion must leave % placeholders untouched, and it must handle an alpha suffix like @White/120. A test should expand a sheet and check that each token resolves to the old hex value. It should also check that % placeholders survive, that the alpha form gives the old rgba, and that an unknown token gets caught rather than passed into the sheet silently.